Error texts quote user input in two different ways: the command-line side and the URL fetcher each have their own Quote, with different ideas of what counts as printable. A non-breaking space or zero-width character shows differently depending on where an error came from. Error texts should quote user input the same way everywhere.

Right now the fetcher's url namespace has its own Quote. It uses a local decodeRune, a printable predicate and appendHex. This file pins that Quote down with a UrlQuote test. The cli Quote has a narrower IsPrintable. That one escapes C1 controls, the soft hyphen, U+2028/2029, surrogates and the BOM. It lets U+00A0, the zero-width and bidi format characters, private use and non-characters through. The URL one escapes all of those. I am moving the cli quote into common, in the top-level stacksew namespace. I am widening its IsPrintable to the URL set, plus surrogates. The url header then keeps only a using-declaration for ::stacksew::Quote, so existing url::Quote callers still compile.

Once url::Quote is only an alias, its separate test in this file would check the shared function a second time, from the wrong place. I am dropping it. The cli Quote and QuoteChar tests leave the flags test too. The shared behaviour should be pinned in one test next to the common code. That test should cover cases from both old tests: C1 and U+00A0, zero-width and line separators, broken and overlong UTF-8 escaped byte by byte, surrogates, and printable multibyte text kept as-is. Whether the escape spelling for code points above U+FFFF matches what the URL test expected still needs a look.